The file browser's reveal-in-Finder and open-with actions are wired straight into the recordings table's menu and the file-manager service. Its Open button tooltip and its refusal beep are built inline too. Another window, the recording details, now needs the same actions. This logic should live in one shared place so every browser window behaves the same way, including beeping when it cannot act.

Today EVFileBrowser works out the open-with title itself. It asks m_services.application for openWithMenuTitle() and falls back to an empty string. beep() chooses between m_services.beep and QApplication::beep. In the other source file, showInFinder and openRecordings collect selectedSoundFiles(). openRecordings borrows the OpenWithMenu from the RecordingTableView, and showInFinder calls m_services.files->showItems directly. None of this is reachable from EVRecDetails, which BrowserHooks is about to register as a second window factory. Copying it there would mean two places to keep in step.

So I am moving the file-link work into RecordingFileLinks. It provides openWithTitle(services), which gives the tooltip text, and reveal(document, services) and open(document), each returning whether it acted. The fallback beep moves onto BrowserServices::refusalBeep(). That lets EVFileBrowser drop QApplication, the OpenWithMenu and FileManager includes, and selectedSoundFiles(). Both actions still beep when there is no document, and they should still beep when there is no selection, no file service or no menu. I need to check that the new helpers keep those refusals, and that openWithTitle still gives an empty tooltip when application is null. Tests should pin down the beep on an empty selection, the custom beep being preferred over the system one, and the tooltip text.